The unit choices for pressure and temperature exist only as bare integer constants on the unit-state class, so any code that picks a unit passes plain ints around and nothing stops a pressure index from being used where a temperature one belongs. The units should become proper typed values of their own, in the same order as the window's option buttons. The existing unit-state tests must keep compiling and checking the same behaviour, including what happens when an index that no button has is selected.

Today UnitState carries static constexpr ints KPa, Bar, PSI, Celsius and Fahrenheit, and both the code and the tests use them as option indexes. Nothing tells a pressure index from a temperature one, and command-line parsing hands back a plain std::optional<int> for each. The header is moving to two scoped enums declared in the order of the option buttons, with lookups from a button index, labels and conversions built on them. The old class constants go away, so every use of UnitState::KPa and its siblings in this test file stops compiling.

The test's data columns are declared as int and read with QFETCH(int, unit), and the API under test still takes ints: SelectPressureUnit(int), SelectTemperatureUnit(int), PressureUnitIndex() and TemperatureUnitIndex(). I could switch the columns to the enum types. That would need metatype registration, though, and the selection tests deliberately feed indexes that have no unit: 3 and -1 for pressure, 2 and -5 for temperature. A scoped enum cannot carry those cleanly. So the columns stay int.

I also don't want to fall back to literal 0, 1 and 2 everywhere, because that breaks the link to the enum's order. Instead I add file-local constexpr ints near the top of the anonymous namespace, each a static_cast of the matching sensor::PressureUnit or sensor::TemperatureUnit value. Every former UnitState::X becomes the bare local name, so the row tables read the same as before, now tied to the enum.

The bad-index cases matter most. The header comment says an unknown index is stored but the label follows only a known unit, and the index then formats as empty text. The selection tests already check this. PressureUnitIndex() must equal k even for 3 or -1, the label must stay the one from the unit chosen before, FormatPressure(120) must be empty, and the no-data byte 255 must give "Pressure: ??? " plus the kept label. The temperature side mirrors this. These rows also use literal k values of 0, 1 and 2 next to the expected labels "KPa", "Bar" and "PSI", and °C and °F for temperature. That pins the enum order to the button order independently of the constants, which is worth keeping.

The rest of each test stays as it is. The pressure and temperature text tables, the locale-shape sweep with its rounding expectations, and the German-locale rows keep their values. The shorter names just let a few long stream chains, and the ternary that builds units in the locale test, fit on fewer lines, so I reflow those.

Outside this file, the command-line parser now returns the enum types, and UnitState gains select overloads for them. Any other caller that still names UnitState::KPa and the rest, probably the window code that wires the option buttons, needs a look so the whole project builds. After the edit, the suite should pass unchanged in meaning. The one thing a reviewer should confirm is that no expected string or index changed, only the spelling of the unit constants.